Track item bodies, the embankments, are always tessellated at full detail. A curve with many sections, or a rounded end, costs the same number of triangles when it covers a few pixels as when it fills the screen. Distant bodies should draw with simplified outlines when the difference cannot be seen. The choice must never leave a body out. A long body, such as a helix whose centre is far off but which passes close to the eye, must still draw finely where it comes near.

The detail system today has two rules, JointCircle and Text, and both measure distance from a single centre point. formFor takes the eye-to-point distance, works out how many pixels the part's size covers, and detailForm turns that into form 0, 1 or 2. That is wrong for a track body, which can be very long. A helix or a long straight can have its centre far away while one side runs right past the viewer. So I am adding a Body rule, sized by the half width of the embankment foot, with only two forms. Its coarse form is the outline simplified to kCoarseBodyTolerance (a quarter) of that size, and it is chosen only while that error is at most half a pixel: form 0 when pixels times 0.25 is above 0.5, otherwise form 1. It never returns 2, so a body is never dropped.

For distance, I am adding a distanceTo to an axis-aligned box, which gives 0 when the eye is inside it, and a box overload of formFor and drawDetailed. The point version then just calls the box version with low equal to high. DetailPart has to carry the extent (byExtent, low, high) so that later re-selection uses it too. The box corners go through the recorder matrix and are re-sorted into min and max, and the stored centre becomes the box midpoint. The body drawing code needs to collect its extent from the outline vertices. Tests should pin the Body thresholds around 2.0 px, the nearest-side case, the eye inside the box, and the translated extent stored on the part.